When a question holds an inline text box that Word saved as alternate content, and that box is wider than a column of a two-column paper, the built paper comes out wrong. The wanted result is that the box appears as the drawing Word chose, narrowed to fit its column and made taller by the same factor. That way its text still has the area it had and does not run out of the box.

At present placePart removes frames, sets tables and other objects in line, and fits VML shapes. An inline text box that Word wrapped in mc:AlternateContent stays as that wrapper. It is probably never treated as a w:drawing, so it is not fitted to its column. Where a drawing is fitted, both scale and scaleDrawing multiply width and height by the same factor. That is right for a picture. For a text box, the text keeps its size, so shrinking both sides leaves less area and cuts the text off.

I will add a step to placePart that replaces each such wrapper with its chosen content. This happens only when that content is a w:drawing with wp:inline and it holds a wps:txbx. Other alternate content is left alone. Then, when fitting, a drawing that holds wps:wsp and wps:txbx is scaled by the factor along the lines and by its inverse across them, so its area stays the same. In vertical Far East text the two factors swap, so both scale and scaleDrawing need the orientation passed in. The test should build a two-column paper holding the theme text box. It should check that the box is a w:drawing narrower than 216 − 20 points, and that width × height stays within 1% of 216 × 36.